Online training runs noticeably slower on large networks than it should. Each step reads and writes a weight, its gradient and its last change together. The trainer's gradient and last-change copies are made like the network, so their large weight blocks tend to begin at the same place within a page of memory as the network's own. The processor then stalls on each of these loads, taking it for a load of a value just stored to another block. Training should give the network and its two copies distinct page offsets, and those offsets should survive reshaping such as inserting a neuron.

Today `TTrainModule` builds `gradient` and `last_change` through `ClearedCopy`, which copy-constructs a `TBasicNetwork` from the network and zeroes it. All three networks draw their dense weight blocks from the ordinary allocator. Large blocks therefore probably begin at the same offset within a 4096-byte page, so their addresses agree in the low twelve bits. The online step stores to one of the three and soon loads from another, and the processor waits on the apparent dependence. That alignment is the slowdown.

Padding the blocks by hand, or interleaving weight, gradient and change into one structure, would touch every connection set and the training loops. I would rather give each network a `blockPlace` and have its large weight blocks allocated through a `TPlacedAllocator` at `place * 1024` bytes into a page. Blocks smaller than 4096 bytes stay with the ordinary allocator. The place is not copied, so a plain copy still gets place 0. A new copy constructor taking a place lets the trainer ask for `blockPlace + 1` and `+ 2`, and the offset wraps modulo a page. `PointRows` has to accept a vector with any allocator. The allocator should propagate on assignment and swap, so that a reallocation, such as the one `InsertNeuron` probably triggers, keeps the block at its place.

The test should build a 64-80-64 network with two large sets: the pruneable input-to-hidden one (80 x 64 doubles, 40 KB) and a fully connected hidden-to-output one installed through `ReplaceConnections`. For each set it takes the block start through `GetDenseView` and checks the page offsets: 0 for the network, 1024 for `gradient` and 2048 for `last_change`. It then inserts a neuron into layer 2 and checks that the network's input-to-hidden block still begins at offset 0. Reaching `priv_conns_index` and the module's copies needs the test's existing access to those members, which still needs a look.